The per-family test files each pin record counts per model mask and checksums for their family through the shared family checks. These numbers duplicate table data and have to be edited in every family file whenever the table moves. The family test files should keep only their behavioural tests of the instructions, with no hard-coded record counts or checksums.

Each family file, the bit family here included, instantiates FamilyRecords with a family_classes value and FamilyChecksums with a family_checksums value. The first pairs the family name with record counts per mask, 0xF1F8, 0xF1FF, 0xFFF8 and 0xFFFF. For "bit" these are 24, 19, 24 and 18, under a comment saying 85 records, 25 for BTST and 20 each for BCHG, BCLR and BSET. The second holds two 64-bit checksums. These values are data about the table, not about how the instructions behave. Scattered across the family files, they break whenever records move, so I am taking them out of every family file together: compare, add_sub_extend, logical, decimal, bounds and this one.

In this file I drop both instantiations and the include of family_checks.h, and cut "and the records" from the header comment. The BTST, BCHG, BCLR and BSET tests stay as they are. That covers modulo bit numbers, Z, memory write-back, stack-pointer steps and immediate operands. Where the records get checked now, if anywhere, still needs a look. The gtest include is already here, so nothing else is needed.